Code that walks the preference table uses the local name `spec` for each `SettingsKeys::KeySpec` entry. That name reads like a type or a whole specification, not one row of the table. We want one clearer, consistent local name in the settings accessors, the config command's helpers and the tests, with no change in behaviour.

In `Settings::value` and `Settings::setValue`, the result of `SettingsKeys::preference(key)` is held in a pointer named `spec`. It is then used for `coerce(spec->type, ...)` and `defaultValue(*spec)`. The config command's helpers `keyList`, `shown`, `plain`, `list` and `set` use the same name for loop variables and parameters, and so does the test that walks `SettingsKeys::preferences`. Because it matches the type name `KeySpec`, `spec` hides that each one is a single row of the preferences table. I rename it to `entry` everywhere at once, so no call site keeps the old wording. Renaming the type itself would reach further than this needs.

This is a rename of local variables and parameters only. The lookup, the early returns on a null entry, the `sync()` before reading, the coercion and the default fallback all stay as they are. There is no public name to preserve and no edge case to add. The existing list test, which checks that every preference line ends in "(default)", should still pass unchanged. I still need to search for any other `spec` uses of this type that I might miss.